The Goertzel tone-power loop is copied by hand into at least five DSP detectors: the FSK tone meter, the alert-tone detector, the call-progress detector, the caller-ID spectrum analysis and the ring detector. The copies differ only in small ways, such as whether the result is scaled to a mean square and which sample rate is assumed. Any fix or tuning has to be repeated in every copy. All of them should use one shared implementation, and detection results should not change.

In this file, `TonePower` takes a `std::vector<float>` and returns the raw Goertzel magnitude squared at the fixed `kSampleRate`. `MeasureAt` uses it for one thing. When one FSK tone never rules its own sum, it finds the twist from the ratio of the weak tone's power to the strong tone's power over the whole burst. The other copies vary. Two scale the result by 2/n², one keeps it raw, and the ring detector writes the loop inline with the frequency multiplied by `kDecimate` because it works on decimated samples. I'll move the loop into one shared dsp header. It will take a pointer and a length, plus an optional sample rate so the ring detector's case fits. Each file then includes that header, and the local copies are deleted.

The scaling is where I need to be careful. Callers that compare against dBm0 levels need the mean-square form. Here only `weak / strong` matters, and both calls pass the same `x.size()`, so either scaling gives the same `twistDb`. The same reasoning covers the call-progress share test and the ring detector's best-bin search, since both depend only on relative values. I still need to check that the caller-ID spectrum path keeps its factor of 4 and its normalisation. The `strong > 0 && weak > 0` guard stays as it is. A test should check that the twist measured on a synthetic burst with a known level difference is unchanged, and that the ring frequency chosen on decimated input is still correct.